When extracting with overwrite confirmation on, a dangling symbolic link at the target name is replaced without any question, while a link to an existing file does prompt. Anything already at the path, whether readable, a working link or a broken one, should trigger the "already exists, replace?" question so nothing is replaced unasked. Separately, the progress-description type and the matching field on recorded progress need a clearer name.

In ExtractFile the confirmation is gated on ask && FileExists(path). That check probably follows the link or looks at whether the target can be read, so a link pointing nowhere counts as "nothing there". The dangling-with-ask case of SymbolicLinkAtTheNameIsReplacedNotFollowed currently expects zero questions, and extraction then replaces the link silently. I'll test the name itself with lstat and ask whenever it succeeds, with a short comment saying why. I'd rather not change FileExists, because other callers probably rely on its current meaning and would need a look first. With lstat, a directory or an unreadable file at the name also triggers the question. That is intended, since the user should decide before anything goes away. I also need to check that sys/stat.h is reachable from this file. The test should pin down three rows: no ask gives zero questions, a live link with ask gives one, and a dangling link with ask now gives one as well.

I'm also renaming ProgressSpec to ProgressRequest, and the spec member of the recorded progress to request. That touches ExtractProgress, the DiskProgress constructor, the Qt dialog tests, and every test that reads ui.progress[i].spec. The caption and colour expectations in those tests stay as they are. Only the member path changes.